A weather file's date fields are not held to whole numbers written as whole numbers. A month written "5.0" should be refused as not a number. A very large month such as "100005" should be refused as out of range by the calendar check. Both refusals should name their line, and nothing should be written.

For month, day and hour, the EPW reader now calls ParseWholeInteger. The hourly values go through ParseWholeNumber, and the file includes cmath, so the integer parse probably goes through a floating value and tests for wholeness. That would let "5.0" pass as a month. Whether a six-digit month gets through to RefusedRecordTime, or is turned away first as text, still needs a look. The rule I want is this: a date field is a whole number only if it is written as one. Its size is the calendar's business, not the parser's. So "5.0" gets kNotANumber, and "100005" parses and gets kOutOfRange from the record-time check.

I'll parse the date fields with an integer-from-text helper that returns an optional. The numeric values will use a finite-number helper in the same style, so both readers share one definition. The tests join into the existing broken-file table. Each breaks the month field of record line 3000 in the Miami file and checks the refusal kind, the line, and that nothing is written.